The line classification in ProfileScanner::Next is hard to follow. Header lines return early from inside a nested branch, and key lines and plain-word lines each fill in the kind and name fields separately. Three branches write the same three fields, so adding a new line kind or changing how names are reported means editing several places. I want the logic restructured so it reads as one decision and one shared assignment, with parsing behaviour unchanged.

Right now Next first checks for a leading '[' and, when FindChar finds a ']', writes kHeader with the trimmed text between the brackets and returns. Otherwise it falls through to the '=' search and writes either kKey with the trimmed key and value, or kWord with the whole trimmed line. The value defaults to the end of the line with length 0 before any of this, so headers and words already get an empty value. My plan is to hold the kind and name span in locals that start as kWord and the whole line, and to compute close as the bracket position, or whole.length when the line doesn't start with '['. That turns the "no closing bracket means ordinary line" rule into a plain comparison. The key branch sits in the else arm and only touches value. After that, kind, name and nameLength are written once. I'm not adding another helper or a table of kinds, because the three cases are small and one shared tail is enough.

The edge cases I need to keep are these. An unterminated "[abc" must still fall through to key or word. "[a=b" with no ']' must become a key. "[]" gives close = 1, so the header name is empty. ']' can never be at index 0 because that character is '['. Tests should cover each of these, plus trimming around '=' and an empty value after '=', checking kind, name and value pointers and lengths. Callers shouldn't need changes.